Text that reaches the unit can carry control characters such as ESC, BEL, backspace, form feed, DEL or NUL. The unit acts on these instead of displaying them, and that can clear or garble the screen. They should be removed from text, whether typed, pasted, opened from a file or read from a cue list. Tab, CR, LF and the high Windows-1252 bytes must come through unchanged. The operator should be told once that something was removed.

Right now the Cp1252 helpers map characters between UTF-8/UTF-16 and Windows-1252. Characters that can't be held become question marks, but control bytes below the space, and DEL, are kept. A sequence like ESC [2J therefore reaches the unit and is carried out. I'll add one function, DropControlCharacters, that every input path can call. It erases bytes below 0x20 other than TAB, CR and LF, and also 0x7F, in place using std::erase_if. It returns the count so the caller can give a single notice. I'm not folding this into the question-mark substitution because a visible "?" for an ESC would still garble the text. Also, the check has to run on the encoded bytes wherever the text comes from. The comparison has to go through unsigned char, so that 0x80–0xFF are not read as negative and dropped. Each entry point probably still needs a look to confirm it calls this function.

The test should feed one of each dropped byte, including an embedded NUL. It should check that exactly 7 are dropped and that only the "[2J" remnant of the ESC sequence stays. It should also check that tab, CRLF, 0x80 and 0xFF stay, and that clean text reports 0.